Views that build their own subviews in their constructor end up with no children. Screens, cards, the loading placeholder and the refresh header all do this. Right now `addSubview` refuses any call made while the parent is still being constructed, because nothing owns the parent yet. It logs a line and drops the child, so the child never appears, never autoresizes and is never hit-tested. Children added during construction should attach exactly like any others. That covers the tree, the layers, notifications, geometry, responder chain and teardown, and it applies whether the parent ends up on the heap or on the stack.

Today each view keeps its parent in a `std::weak_ptr<View>` and sets it from `weak_from_this()` inside `attach`. A weak pointer to the parent cannot be taken while the parent is still in its constructor, because no owning `shared_ptr` exists yet. That is why `attach` checks `weak_from_this().expired()`, logs, and returns. The guard stops the child from hanging with no superview, but it turns a normal UI pattern into silent loss of the child.

My plan is to store the parent link as a plain `View*` that the view does not own. The parent already clears the link on each child in `~View`, and `removeFromSuperview` clears it too, so a raw pointer never outlives its target. With that, the expiry guard and the Log include can go. Internal code such as `resizeWithOldSuperviewSize`, `removeFromSuperview`, the "old parent" comparison in `attach` and `isDescendantOfView` walks the raw pointer directly. Those walks work during construction and after. The public `superview()` still has to return a `shared_ptr`, so it locks `superview_->weak_from_this()`. During construction, or for a parent that lives on the stack, that returns null. I'll note this on the accessor. The rest of the tree stays usable: `isDescendantOfView`, hit testing and autoresizing need no owner. Any other internal users of `superview()` probably need a look, so I can move them to the raw pointer where that matters.

There are edge cases. A parent built on the stack now really owns its children. When it dies, the destructor unparents them, so a `shared_ptr` taken to a child stays valid. That child reports no superview and no window, and `removeFromSuperview` on it does nothing. The layer tree and the `didAddSubview` hook have to fire during construction as they do later. Converting coordinates up to the root and `nextResponder` must go through the constructed parent once it is attached to a window-less root.

The test should cover a subclass that adds a child, and a grandchild, in its constructor. It should check that `subviews`, the sublayers, `superview` once owned, `isDescendantOfView` and the `didAddSubview` record are right, and that `superview()` was null at construction. Then it should attach the card under a root and check autoresizing, point conversion, `hitTest` and `nextResponder`. Last, it should cover the stack-built case and check the unparented child that survives it.